When position D or F carries its own cover, different from its member's root, the drawing's labels must still tell the truth. The member's main labels should print the root's cover. D's or F's own cover should appear only in the distribution label that position's combo decides. Nothing pins this down today, so a label could quietly print the wrong cover on a printed sheet.

The drawing numbers positions with its own enum, kA through kG. The wall's cover choices are keyed by section positions such as section::kPositionD, so reading a cover for a drawing position means crossing between two unrelated types. I want Position in the drawing to be an alias of section::DesignPosition, with kA…kG as constants equal to the section ones. Then the label code can index choices.cover with the position it already holds, and no cast sits in the way. Keeping a separate enum with a conversion function is the other option, but a conversion is easy to skip in one place, and that is exactly the mix-up this rule is prone to.

The test uses the double_key_under_toe fixture, where the toe has F's own bar and the heel has D's. It sets D to 65 and F to 75, different from every root's cover. It then counts labels instead of only finding them. F's main label must show E's cover (70). The stem and heel main labels must each show their root's 60, so that label appears exactly twice. Each distribution label, D13-300, must appear once with F's 75 and once with D's 65. Exact counts catch a middle cover leaking into a main label, and they also catch a duplicated label.